The "WINNER - " / "LEADER - " standings message upper-cases player names with its own private helper, separate from the name capitalization the HUD code does. The two can drift apart, so names can look different across screens. Names should be capitalized one shared way everywhere.

StandingsLine builds g.message from "WINNER - " or "LEADER - ", chosen by g.gameover. It then appends each player whose RankValue equals BestValue(), upper-cased by a file-local Capitals helper that changes only ASCII 'a'–'z' and leaves every other byte alone. That helper duplicates logic the rules code needs too. A second copy is how the standings text and the HUD come to disagree, for example over names with non-ASCII bytes. So I will drop the anonymous-namespace helper, include rules/hud.h, and call the shared Capitalized there. I won't keep a thin local wrapper, because that would just hide the duplication again.

First I need to confirm that Capitalized matches the old rule exactly: ASCII letters only, other bytes untouched, and the string taken by value or const ref. If it doesn't, existing messages would change. Ties still list every leader, with a trailing space after each name. A test should pin down a mixed-case name with digits and a non-ASCII byte, in both the leader and winner prefixes.